The shopping-list part of the main window keeps some state in the wrong places. The save dialog remembers the last name it showed in a process-wide static, so every window, including each fresh window a test builds, inherits what an earlier one typed. The quantity dialog is driven by a bare 0 or 1 for add versus modify. The code also still reaches the controls, the colours and the current list path as loose fields, while the window now groups its controls and its settings. Each window should own its own memory, and the mode should be typed.

Today `nomDialogueEnregistrement()` returns a reference to a function-local static QString. `enregistrerListe` seeds the save dialog with it when `fichierLC` is empty, and both save paths write the chosen name back into it. Because it is static, that name outlives any one `TFormPrincipale`. The test fixture tears down and rebuilds the window for every test, so a name picked in one test shows up as the default in the next. The outcome then depends on test order. The remembered name belongs to the window, so I'll make it a member, `m_nomDialogueEnregistrement`, next to the other `m_` members such as `m_fichierEnOuverture` and `m_empreinteLC`.

`demanderQuantite` takes an `int mode` and maps `mode == 1` to `ModeDialogue::Modification` and anything else to `Ajout`. The callers pass literal `0` and `1`, which means nothing at the call site. `ModeDialogue` already exists because `formLC->modeModification` is of that type, so I'll take that enum as the parameter and assign it straight through. The check that preloads the quantity becomes `mode == ModeDialogue::Modification`. `ajouterDansLCExecute` passes `Ajout` and `modifierNbLCExecute` passes `Modification`. I could add a bool instead, but that would bring back an unnamed literal at each call, and the enum is already what the dialog stores.

The header now gathers the form's controls into `ControlesFormPrincipale`, which is probably held as `ui`. It also includes `Configuration.h` in place of `Couleurs.h`, so the colours and the current list path probably now live in a settings member, `reglages`. In this file that means `listeArticles`, `arbreRayon`, `lvListeCourses` and `barreFactureLC` go through `ui.`. `couleurHaut`, `couleurBas`, `couleurTexte` and `fichierLC` go through `reglages.`. I still need to confirm that the member names in the header match. The other `U_VX_FormPrincipale_*.cpp` files will need the same renaming, or the class won't build.

Behaviour otherwise stays as it is. `enregistrerListe` still asks for a name only when the path is empty and still applies `nomFichierLC` before the overwrite question. `ecrireLC` still refuses to write over the file being opened, and still asks before overwriting a file that changed on disk. `ouvrirListeExecute` still reads and verifies the file before touching the current path. `importerLCExecute` still starts in `dossierDe` of the current path. The "save as" dialog keeps seeding from the current path rather than from the remembered name, and it still writes the chosen name into the remembered slot. One consequence to keep in mind: after `commencerNouvelleListe` clears the path, the next plain save offers the last name this window used. A brand-new window starts with an empty name instead of one left over from another window.

The `ecrireLC` condition and the status lines get longer with the `reglages.` prefix, so I'll rewrap them. The condition's order and short-circuiting must stay exactly as they are, because `fichierChange` and the confirmation must only run when the earlier tests pass.

For tests, the main one creates a window, saves a new list under a chosen name through the scripted interactions, destroys the window, and builds a fresh one. The fresh window's first save dialog should then show an empty default name. Within a single window, a second save after `commencerNouvelleListe` should offer the previous name. The add and modify paths should be checked to open the quantity dialog in the right mode, with the current quantity preloaded only when modifying.